The folder icons in the locator's folder list (Dir1) and the splash's prism picture are drawn by our own code. They should ship as ordinary pictures that the Qt and the Windows builds both use. When they move, the Qt form tests must check what the user actually sees: an open and a closed folder, yellow, transparent around the edges, sharp at the screen's pixel density, and not tinted on a selected line. The test names also read like descriptions of bugs ("salir_changesText1", "frames_brokenAtFractionalScale"). They should name the behaviour each test guards, so a failure report says what broke.

Today DirList gets its icons from a local helper, folderIcon(open, list). It reads the list's devicePixelRatioF and turns layout::kFolderIconSize from twips into device pixels. It asks core::folderIcon to paint a picture of that size, wraps the raw pixels in a premultiplied ARGB32 QImage and copies it into a QPixmap tagged with the ratio. It also adds the same pixmap for QIcon::Selected, so a selected line does not tint it. The Windows form takes the same core pictures and blits them with drawPicture. None of the Form3 tests looks at these icons. Once the drawing code goes away in favour of shipped pictures, nothing would catch a blurry, opaque or tinted folder.

I am giving the icons the same treatment as the prism. A shared pictures header provides folderIcon(open) and programIcon() on the Qt side. The Windows form loads RUK_ICON_FOLDER_OPEN and RUK_ICON_FOLDER_CLOSED at folderIconSize_ and draws them with DrawIconEx. Its line height and text offset then come from folderIconSize_ and no longer from the picture's height. DirList::setPath just calls folderIcon(true) and folderIcon(false). The helper, the QImage/QPixmap includes and core/foldericon.h all leave listboxes.

I could keep the pixel-level knowledge in core and only test core::folderIcon. But that function is going away, and what matters is what the list shows. So the new Form3 test, dir1_showsOpenAndClosedFoldersTransparentAround, works through the widget. It expects Dir1 to hold 4 lines on drive A. It takes the first two, which are probably one open and one closed folder, and renders each icon at the list's iconSize and devicePixelRatioF.

The test has to pin down several things. The image size must equal size * ratio, so the icon is drawn for the screen's pixels and not scaled up from a smaller one. This matters in the second run at QT_SCALE_FACTOR=1.5, where a fractional ratio exposes upscaling. The top-left pixel must have alpha 0. The centre pixel must be fully opaque and yellow, which the test checks as red exceeding blue by more than 40, with the colour name in the failure message. The Selected pixmap must compare equal to the normal one, because the untinted-selection promise has to survive the move. Finally the two images must differ, so the open and closed pictures are not accidentally the same file. Converting everything to Format_ARGB32 keeps the comparisons independent of whatever format the resource decodes to.

The splash gets a parallel test in Form1's suite. It checks that ":/prism.png" is 416 by 365 in RGB32 and that Image1 shows the picture stretched into its box. main then sets its window icon from programIcon().

While I am in the file I rename every slot from a failure description to the wanted behaviour. Some examples: accept_joinsThePathAndClosesTheDialog, mappedDrives_comeFirstAndCanBeReached, escapeOnOpenDriveList_closesOnlyTheList, frames_wholeAtFractionalScale. The data function must keep the "_data" suffix of its test so QtTest still pairs them. Each declaration must match its definition, or the build or the slot lookup fails. Any script or CI filter that selects tests by the old names probably needs a look as well. The test bodies themselves stay as they are.